The script keyword tables for DWORD and FLOAT values each carry their own copy of the same common keywords: #String, #Random, #add, #sub, #mul, #div, #max and #min. The copies are near-identical, so a fix or a new common keyword has to be made twice, and the two can drift apart without anyone noticing. I want these shared keywords defined once for every numeric type. Scripts must see no change: the keyword names stay the same, and each type keeps its current behaviour, including how it reports errors, how it parses strings and what random values it returns.

Today the DWORD keyword file has its own FromString, Random, Add, Sub, Mul, Div, Max and Min in an anonymous namespace, and its Register puts each one into the KeywordMap<DWORD> by name. The FLOAT file does the same for KeywordMap<float>, using a local Reported2 helper for the arithmetic. The two versions share their structure but differ in their details. That is why a shared version has to be written with care. A plain copy of either one would quietly change the other.

The differences I have to keep are these. DWORD reads all its operands with Operands::KR_Quiet. FLOAT's arithmetic goes through Reported2, which uses KR_Report, while its #String and #Random use KR_Quiet. #String parses with XC_ScriptLiteral::ParseDWORD in one file and ParseFLOAT in the other. #Random calls Com_RandUInt in one and Com_RandFloat in the other. The biggest difference is #div. The DWORD version reads both operands, reports "#div Error , %u / %u" through XC_REPORT when the divisor is 0, and fails. The float version simply returns a / b with no check.

My plan is a single class template, XC_ScriptKeywordNumber<T>, with a static Register(KeywordMap<T>*). Each type's Register calls it first and then adds its own entries: #LONG, #DWORD, #FLOAT, #Parameter, #RGBA for DWORD, and #FromXYZ, #sqrt and the angle keywords for float. I considered only moving the shared lambdas into a helper and keeping the per-file wrappers, but that still leaves eight registrations and eight wrappers per type. Anything that really depends on the type (the report mode, the parse function, the random function and the zero-divisor rule) belongs in something chosen by T, so the common code stays in one place. Because the shared entries are registered first, a type can still override one later if it ever has to.

A few edge cases need attention. The zero-divisor check must stay in place for DWORD, because an integer division by 0 would crash rather than fail. For float, I have to decide whether to keep the current unchecked division, so scripts that depend on infinity results still behave the same. Keeping it is the faithful choice. Report versus quiet must match each type's current behaviour, or the log output, and any tests that count reports, will shift. The LONG keyword file probably has the same duplicated set; I still need to look at it, and if it does, it should use the template too.

Other follow-up: the DWORD file no longer needs Com_Function.h once Random and the #div report message move out, and it includes the new header instead. The FLOAT file keeps Com_Function.h only if something else there still uses it, which I should check. Reported2 goes away because nothing uses it any more, while Reported1 stays for #sqrt and the other unary keywords. The new header needs the includes that the moved code relied on.

Tests should check that both maps still contain all eight shared names. They should check that #add, #sub, #mul, #max and #min give the same results per type, that #String parses DWORD and float text correctly, and that #Random stays within its bounds. DWORD #div by 0 should fail and report once. Float #div by 0 should not fail. Finally, a malformed operand should be reported for float arithmetic but stay quiet for DWORD.